Messages in managed groups currently pass only through the existing keyword and rule processing. There is no automatic moderation that opens cases and accrues warning points against members. Every group message should also get one pass of automatic moderation after the existing rules, so rule-based actions happen without an admin.

Right now the group-message handler in the lifecycle hooks does the work inline. It records the message in history first, because the rules may recall it, and then calls the processor. Automod needs its own storage, a case table and a warning-point table, both built on the database. So I am adding those and the automod object as members of RuleModules. The constructor passes them the clock, host, run log, identity, account lists, member table, departures and the two tables. I declare the tables before automod so they are constructed first.

I am also moving the record, process and automod sequence into a single onGroupMessage on RuleModules. The hook then just forwards to it, which keeps the order in one place and lets replay reach it too. The order matters. History records the message before the rules run, and automod runs last, after the processor. A test should feed one message and check all of it: it is recorded, the processor sees it, and automod then acts and writes a case or warning points. The warning-point table also has to be registered among the owned tables so its schema gets created.